When the camera read is refused at the lock, the optics writes still decide from the camera values held in memory, which may be stale or zero. A request can then be dropped as "already held": an IR-cut switch, a focus equal to a stale value, or the wrong filter position's focus. We want these decisions to rest only on what the sensor is known to hold, such as words it has acknowledged since. Whatever is unknown should be written or read rather than assumed. If a focus value cannot be placed on a filter position, the run should fail with a clear reason.

Today `focusState` returns a bare `LumatrekCameraConfig`, so every caller reads `u32IrCut` and `u32Focus` as if they were true. `runIrCut` skips the switch when the wanted position equals the cached `u32IrCut`. The no-save branch of `runFocusValues` skips when the cached focus matches. `heldFocus` takes the cached focus as the one in use for the current position, and `focusFor` then picks between a direct `LumatrekSetFocus` and `focusOtherPosition`, again from cached values. After a refused camera read those values are whatever was left behind. A real change can be skipped, or a focus can be written for the wrong filter position.

The handle now tracks which camera words are known (`bCameraKnown` plus the per-word `u32CameraWordsKnown`). I'll make `focusState` return a `PXRLT_CameraState` that carries a known mask next to the values. Each decision then asks `PXRLT_stateHas`, `PXRLT_stateHolds` or `PXRLT_stateHoldsSwitch` instead of comparing raw fields. A skip happens only when the word is known and equal. I could instead force `LT_refreshCamera` before each decision, but a read refused at the lock is the very case here, so it could be refused again. Working from what is known, and writing whatever is not, needs no read to succeed.

The IR-cut switch sequence (save focus, read both stored values, set IR-cut, restore the stored focus unless autofocus drives it) moves into a helper that `runIrCut` and the focus path can share. It also updates the state it is given. The filter becomes known at the wanted position. The focus in use becomes unknown, and becomes known again when we set it ourselves or store it and read it back. Taking the `irCutFilter` attribute becomes a small helper as well.

A focus value belongs to one filter position, so it cannot be placed while the position is unknown. In that case the focus path takes the filter position the request asks for and switches to it first, which makes the position known. If the request asks for none, the run fails with "The IR-cut filter's position could not be read: focus values not written" rather than guessing. One point needs a look: this consumes `irCutFilter` from the optics element, so whether `runIrCut` runs before or after `runFocusValues` matters.

For the focus in use, I skip only when the known focus equals the request, and otherwise set it and record it. For the other position, the comparison is against the sensor's stored values. `focusOtherPosition` needs the focus in use to return to. If that focus is unknown, I store it first with `LumatrekSaveFocus` and read it back with the stored pair. That is harmless, since the release stores it anyway once the optics changed. To avoid the extra save where possible, the position in use goes first when the focus is unknown: its write makes the focus known before the other position needs it. When the focus is known I keep the old order, filter-on first.

`enslaved` in another file gets the same treatment for `u32ManualMode`, so iris and gain are sent when that word is unknown. Tests should run the changed-and-changed-back cases with the camera read refused at the lock and at every read. They should also send a first request that is acknowledged but not pushed, then a second request matching the stale packet. The check is that the sensor's camera words, and both stored focus values (filter on, off), end as requested.